Tab now moves through a form's controls in reading order, by position on the form. The option-group keys test places its "after" button at the top right, so in reading order it no longer comes after the frame. Its comment also describes a layout the test does not build. The test should keep checking a group that sits between two buttons.

In AnOptionGroupIsOneTabStopAndTheArrowsMoveWithinIt, the form holds a button, a frame with four OptionButtons loaded through ControlArray, and a second CommandButton named after. That button is moved to (3000, 120), level with the top of the form. This worked while Tab followed creation order. With Tab following reading order, a control at y=120 on the right probably sorts before the frame, so Tab from the group would not reach after as the test expects. The comment above the test also speaks of two option groups and two options on the form, which the body does not create.

I will not change the ordering rule to suit the test. Instead I'll move after to (120, 2800), below the last option at about 240+3*360 inside the frame. Creation order and reading order then agree: one button above the frame, the group, one button below. The test still has to pin down three things: the group is a single Tab stop, the arrows move and click within it, and Tab and Shift+Tab reach the buttons on either side. I'll also rewrite the comment to match the layout.